The sign-in flow tests stop right after a cloud target is picked and handed to the controller. Nothing checks what the user actually sees next. I want coverage for the full path. An account whose first target is a writer-made backup served by the portal is signed into and its target is picked. The window should then move to the browse page in cloud mode, show the account's email in the account menu, and list that target's shares. Logging out from that menu should return to the welcome page with no wait sheet left up. Without this, regressions in the signed-in browse view go unnoticed.

The existing SignInWebTest cases drive the cloud wizard through a stubbed web page. They confirm that a picked target reaches the controller by its full name. APickedTargetGoesToTheControllerByItsFullName ends by expecting one message in told, no wait sheet, and page() back at 0. So those tests assert on the handoff only. Once the portal serves real target contents, no test looks at the browse page, the top bar's cloud state, or the account menu.

To reach the browse page, the portal state needs a target with real versions and shares. The test-support layouts can build one. I build a TargetLayout "Documents.hbk" with two "Complete" versions a day apart, each holding a "docs" share with a folder, a nested file and a top-level file. I resolve it with resolveVersions and insert it under "cloud_targets" via ApiTest::portalTarget with a machine name. That helper lives in the cloud fixture header, so this file needs to include it. The state is rewritten through writeJson on portalState, using portalStateObject() as the base, so the other fields stay whatever the fixture normally serves. It is simpler to enrich the fixture's JSON this way than to add a new fake server path.

The wizard answer clicks the first item in the target list and presses Finish, like the neighbouring test. This time I expect the opposite outcome: told stays empty and page() becomes 1. I still register an Ok answer for message sheets. Any unexpected error then gets recorded and printed in the failure message instead of blocking the run. The ASSERT on page 1 guards the rest, since the browse checks make no sense elsewhere.

On the browse page I look up widgets by object name. cloudSourceBtn, browseCloudBtn and accountBtn should be visible and localSourceBtn hidden, which together pin the cloud mode of the top bar. The accountMenu QMenu should exist, and its first action should read "ann@example.org". I assume that is the fixture's signed-in email; that still needs a look at portalStateObject. The share "docs" should appear in tableNames(), and on failure the joined names show what was listed instead. I also save a screenshot named for the signed-in cloud browse page for visual review. QMenu and QToolButton need includes for the lookups.

For log-out I trigger the menu's last action. That relies on the menu putting log-out last. If the order ever changes the test breaks loudly, which is acceptable. A lookup by text would be more fragile across wording changes. After settling, page() should be 0 and no wait sheet should be shown. That catches a log-out that leaves the mask up or stays on the browse page.

Finally, I restore the plain portal state so later tests don't inherit the cloud target. I do it at the end rather than in a teardown because only this test changes it. That means an early ASSERT failure would skip the restore. Whether the fixture rewrites portalState in SetUp probably decides if that matters, and I should check.